The source has drifted from the project's current formatting style. Long expressions in the CSV export code, and in several other files, are wrapped at a narrower width and aligned differently from what the formatter now produces. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real work, which makes reviews noisy. I'd like the whole tree brought into line with the current style in one pass. The CSV output, the database writes and everything else must behave exactly as before, down to the byte.

In this file, `csvField` decides whether a field needs quoting. It does so when the text contains a comma, a double quote, a carriage return or a line feed, or when it starts or ends with a space. `csvText` builds one long string per test record out of the profile, drill, outcome, ISO start and end times, operand range, counts, the timed flag, the optional emphasis, the tallies, elapsed seconds and the hardest-facts flag. It then appends either ",,,,,,,," plus "\r\n" for a test with no problems, or one row per `ProblemRecord`. Today those concatenations are wrapped at a narrow width, and each continuation line is aligned under the first operand after the `=`. The current formatter settings wrap later and use a fixed continuation indent instead, so the file no longer matches.

I will run the formatter over this file and the others it touches rather than hand-edit only the lines I happen to be in. One mechanical pass gives a single reviewable change, and later diffs stay free of whitespace churn. The same pass reflows other code too. The column lists and prepared `INSERT` statements in the progress store are one example. The `QVariant` test value arrays there and in the test helper `bareWrite` become one element per line. Short functions such as `SheetLogic::usedSlots` collapse onto one line. The translator word table in the progress view is reflowed as well. I won't touch any logic while doing this, and any output from the formatter that looks odd deserves a second look before it is accepted.

The thing to guard is that nothing but whitespace moves. In `csvText` it is easy to lose or double a `','` when a line break falls next to one. That would shift every later column for every row, so I'll check that the separators still follow the same fields in the same order. That includes the trailing comma after `flag(r.hardestFacts)`, which joins onto the problem number. The emphasis field must still be empty when `r.emphasis` is unset. The quoting condition in `csvField` should still be the same disjunction after it is joined onto fewer lines. The placeholder counts of 19 and 10 in the store must stay tied to their column lists.

For verification, the existing tests should pass unchanged. It is also worth having a test that exports a fixed set of records and compares the CSV text exactly. The records should include a test with no problems, one with problems, a profile name containing a comma or an edge space, and both set and unset emphasis. With that in place, a formatting-only change shows up as identical output.